Saving a position with no legs, no unknown keys and the default multiplier writes nothing, even when commissions have been set or were read from the file. The commissions are lost on the next read. A position that holds only commissions should be saved like any other, and a round trip should give back what was written.

PositionToJson already decides when commissions belong in the file. It writes them when they were read as written, when per-contract or per-share is nonzero, or when they carry unknown keys. WritePositionFile has an early return for an "empty" position: no legs, no extra keys, multiplier equal to kDefaultMultiplier. That check never looks at commissions, so a position whose only content is commissions is skipped, and the file is not written. I'll move the commissions condition into one helper, HoldsCommissions, and use it in both places. Then the skip and the serializer cannot disagree about what counts as content. I prefer that to copying the four-part expression into the skip test.

Edge cases: commissions written as zeros (the written flag) must still count. So must commissions whose only content is unknown keys. The early return stays for a truly empty position. A test should round-trip a position with no legs and only commissions, including a zero-but-written case. A randomized round-trip test covering every commissions shape would pin this down.